Private messages sent to us are lost today. Plain text and /me actions addressed to our nick are dropped silently, NOTICEs only show up in the raw status log, and error replies to something we typed never reach the window we typed in. Users need a proper per-nick conversation window, so they can notice and answer private talk. They also need readable status lines for CTCP requests we do not answer, and errors shown where they were caused.

Right now OnPrivmsg, when the message is addressed to us, drops anything that is not CTCP. It also drops any CTCP word other than DCC. The dispatcher does not handle NOTICE at all; the comment says only the status log shows it. The handlers have no way to reach private windows, to write a readable line to the status window, or to know where the user last typed. So the Context struct needs new members: a nullable PrivateWindowList pointer, a statusNote callback, and a typedOrigin callback that returns an optional target. The pointer is null when there is no private window factory, and then messages to us stay in the status log. That fits the optional factory in the session context. I use callbacks rather than handing over the session itself, in keeping with the existing setOwnNick and dcc functions.

Privately I add OnNotice and OnServerNotice. I also add three helpers, showPrivate, noteInStatus and showTypedError, that route lines. showTypedError covers 400–599 error replies. OnNick must rename the private window so the conversation follows the nick change. Tests should pin down the following. Text and ACTION to us land in the nick's window. Other CTCP requests produce a status note that says we do not answer, and no reply is sent. A null privateWindows pointer falls back to the status log only. Channel notices appear in the channel. An error reply shortly after typing appears in the window that typed it.